On the results entry screen, the first result line does not take the keyboard focus when the exam's lines appear, so the user must click before typing. Also, when the mail settings hold a port or time-out that is not a whole number, printing should stop with a plain refusal carrying the settings message, whether or not the owner has an e-mail address.

In showRows each line's caption, value, unit and reference widgets go into the grid, and only m_scroll is shown at the end. Widgets added through a layout to a parent that is already on screen are shown only later, from a queued call, unless show() is called on them. Focus cannot land on a hidden widget, so giving focus to the first value box probably does nothing. I will show the four widgets of each line as they go into the grid. Deferring the focus call with a timer would be fragile, so I am not doing that. The tests should wait for the window to be active, not just exposed, so the check on where focus lands means something. They also need to move the focus to the worklist grid before opening an entry.

In print(), readMailSettings is called only to reject a bad port or time-out, and its MailSettingsError escapes as is. The print path probably reports a data::Refusal to the user as an ordinary message, so I will catch MailSettingsError and rethrow it as a Refusal with e.text(). The call comes before the check on now.email, so the check applies even when there is no address. A test should pin the refusal text for a non-numeric port, both with and without an address.